In the import rule window, typing part of a category into the search box and pressing Enter does not pick a category. The box lists matches: any "Type: Category" entry that contains the typed text, in any letter case. But unless the user moves to one of the matches with the arrow keys, Enter leaves nothing chosen, and OK stays disabled. Enter should select the first category that matches the typed text, in the same way the list matches, and then stop. If the user has moved to a match in the list, Enter should keep its normal behaviour. If nothing matches, nothing should be selected.

TfrmImportRule's search combo, cxSearch, has a completer whose popup lists "Type: Category" entries. The list matches the typed text anywhere in an entry, in any letter case. Today only currentTextChanged is connected, and that only refreshes SetButtonStatus. When the user types a fragment and presses Enter, the combo cannot resolve that fragment to an item index, so chosen() stays false and btnOK stays disabled. The user has to arrow into the list first, and that is easy to miss.

I want to intercept Return and Enter before the combo or the completer acts on them. The key can arrive in two places: the line edit, when the popup is closed, and the popup view itself, when it is open, because the completer's popup takes the key presses while it is shown. So I install one small event filter object on both. It runs a callback and swallows the key only when the callback returns true. Connecting to a signal such as returnPressed would miss the popup case, and subclassing the combo seems heavier than this needs to be. The callback backs off in three cases: when chosen() is already true, when the popup is visible with a valid currentIndex (the user has picked a row, so the completer should finish it), and when the trimmed text is empty. Otherwise it walks CategoryTexts() and looks for the first entry that contains the text case-insensitively. That is the same rule the list uses, so "first match" means what the user can see. On a match it hides the popup, calls setCurrentIndex, refreshes the buttons and consumes the key. This assumes CategoryTexts() is in the same order as the combo's items, which I should confirm. With no match, the key passes through.

I need to include QKeyEvent and QAbstractItemView for the popup type. std::function is used as well; it is probably already reachable through other headers.

The test should open the rule window and take a lower-cased category part of the last entry, so the letter case differs from the list. It then works out the first entry containing that part, types it, and sends Return to whichever widget is showing, the popup or the line edit. It should then expect the combo text to equal that first match and btnOK to be enabled. A second case should type text that matches nothing, press Return, and expect btnOK to stay disabled.